When an external tool changes the LED width while the LED size page is open, the page keeps showing the width it read when it opened. Apply then writes the user's typed height together with that stale width, which undoes the tool's change. The field the user has not typed should follow the tool's value. Apply should store the typed height with the tool's current width.

The LED size page probably captures ram_led_width and ram_led_height once, when on_Button_ledset_clicked opens it, and Apply writes both captured values back. If a tool writes a new width while the page is open, the width field stays stale and Apply overwrites the tool's value. The fix is to treat each field separately. A field the user has typed into through the keypad keeps the typed value. A field left alone tracks shared memory, so both the displayed text and the value Apply writes come from the live register. Re-reading everything on every refresh would throw away the user's edit, and keeping only the opening snapshot is the current bug, so tracking per field is the right middle ground.

One edge case is a tool write that lands after the last refresh, just before a key press. Navigating with KEY_RIGHT should pick up the new width, and so should Apply. The test should cover exactly this. It starts at 1920x1080, the tool writes 2560 and the field shows 2560, then the user types height 900. A later silent preset to 2000 is shown after one navigation key. After Apply, width must be 2000 and height 900. The test then restores 4096x2048 for the existing typed-height test that follows.